Naming an archive copy for a bulletin group currently depends on a process-wide current directory. It steps into the group's folder, checks bare file names there, and rewrites the caller's group string into its folder form as a side effect. The files layer is dropping its current directory, so a bare name will soon mean the drive root. Naming must work on full paths only and leave no directory state behind. It should give the caller the group's folder form and the full free archive path without changing the caller's argument. Numbering, case handling and the "all names taken" error stay as they are.

Today `SetupFileNameAndDirectory` takes the group by non-const reference. It builds the `firstFree_` key from the uppercased original name, then calls `DirExists`. That function swaps the caller's string for its `FolderForm`, changes into `kArchiveRoot`, makes the folder if `IsDirectory` says it is missing, and changes into it. `FileExists` checks the bare archive name with `EntryExists`, bumps `seqNum`, and hands back 1 or 0. Finally `AbsoluteWinPath` turns the bare name into a full path, and that step only works while the current directory is still the group's folder. Once bare names resolve against the drive root, every part of this breaks: the existence check, the returned path and the `ChDir` calls.

I will join the folder path from `kArchiveRoot` and the folder form myself and build every candidate path from it. Creating the folder moves into a small private helper that returns the path. The name search becomes a plain loop inside the main function. The `int16_t` code of `DirExists` was always 0 and that of `FileExists` only said whether the name was taken, so the helpers and the `<cstdint>` include go. The caller still needs the folder form, because `StageCopy` passes it to `StagingName`. An out-parameter is what made the old interface awkward, so I will return a small struct holding both the folder form and the path.

Edge cases I want to keep exactly. If the remembered number is already past `INT16_MAX`, the error names the path for `INT16_MAX`. If a name is taken when `seqNum >= INT16_MAX`, `AllNamesTaken` reports that taken path. The map key stays the uppercased group, as before. The folder-in-any-case rule now relies on `IsDirectory` matching without regard to case, which I should check. With no directory to enter, the error covers only a folder that cannot be made. `StageCopy` must take the group as const and use the returned folder form. Tests that compared `CurDir()` should instead check that the folder path is `C:\Winpack\Archive\Bulls\` plus the folder form, for example "Ares" for "ARES" with the first name of the day.